The arpeggio-to-file and groove disk-mix renders each work out their own file path, format and master volume from the preferences and the player, and each run and report the job themselves. The two copies can drift apart. Both renders should set up, run and report the same way.

Today `JLSynthPanel::arpToFile` and `JLGroovePanel::diskMixTo` repeat the same steps. Each reads `exportKind(jlPrefs.outputType)` and puts that extension on the path with `withExportExtension`. Each sets `majorFormat` and clamps the volume to 0..128 from `jlPlayer->mainVolume`, falling back to `kJLDefaultMasterVolume` when there is no player. Each then declares a `JLDiskMixReport`, calls `runWithProgress` and passes the result to `tellResult`. If a third render were added, or the volume rule changed, one copy could easily be missed.

I'll move the preparation into the render helpers so they return the path together with the options. Options stay a plain struct, so the groove can still set `cycles`, `useSequence` and `mutedTracks` on top. A second helper runs the job and reports the result, which keeps the report out of the callers. The helper file then needs the prefs and player headers and `<algorithm>`. A test should check that the extension and the clamped volume come out as before, including when there is no player.